The editor never shows the exact value of a control while it is being dragged or while the pointer rests on it. Only the knobs have a value text, and the step controls, gates, module buttons and output gain have nothing. Each panel (steps, gates, module, output) should get a readout. It should name the control with the caption the editor prints beside it and give its current value. It should show the control being dragged, or else the one under the pointer, and leave the other readouts empty. Separately, the host should hear edit begin and end only for the real parameter a control stands for.

Today the editor listens to controls only through valueChanged, controlModifierClicked and tagValueChanged. It has no way of knowing when a drag starts or ends or which control is under the pointer. The knobs get a value text through updateKnobText, which combines the parameter's display text and label. Nothing else gives a number. The shared sequencer controls (kTagStepSize through kTagDirection) stand for a different parameter depending on which module is selected. Steps, module buttons and lane commands stand for no parameter at all. Begin and end edit probably go straight through to the host with the raw tag today, which is wrong for both kinds.

I want to override controlBeginEdit, controlEndEdit and controlHovered on the listener side. Hover comes from the highlight frame's new tracking, which reports the control under the pointer when no button is down and again after mouse up, since a drag can end over a different control. The editor keeps hoveredControl and editedControl. An edit takes priority over a hover. refreshReadouts then works out which panel each one belongs to through panelOf and fills in that panel's readout with readoutText, clearing the rest. The four readouts are stored in an array indexed by a Panel enum. Tests need a getReadout accessor for that array, and it returns nullptr when the index is out of range.

For the text I want one helper, valueText, that builds display plus label the same way the knob does, including shortening "msec" to "ms". The readout should also drop the blanks that pad some display texts. A control's caption comes from a captions array filled in the constructor from the page specs. Modulation sliders reuse their knob's label with " mod" added, and sequencer parameters get fixed words. The step controls are a special case because they don't map to a single parameter. A step drag should instead show the last step it wrote, which I keep in stepReadout. applyParameter also needs a display-only counterpart, showParameter, so that a parameter changing during a hover or drag updates the readout too.

For the host I'm overriding beginEdit and endEdit and sending them through parameterForTag. Tags that stand for no parameter are dropped. Shared sequencer tags map to the selected module's parameter. The tricky case is when the page changes in the middle of a drag, because endEdit would then land on a different parameter than beginEdit did. So editedParameter records, for each shared tag, the parameter its begin went to, and the end uses that. It starts filled with -1.

Teardown matters here. releaseViews has to null out the readouts, the hovered and edited pointers and the step text, or refreshReadouts will reach freed views the next time the window opens. The frame already clears its own hovered pointer in unregister and removeAll.

Tests should check that each readout shows the caption and readText value for a hovered control and is empty for other panels. A drag should win over a hover. A step drag should show its step. Begin and end edit should reach the host for the selected module's parameter and stay paired across a page change, and they should not reach it at all for steps or module buttons. Reopening the editor should leave all readouts empty.